A fuzzer found an OpenEXR file whose last uncompressed chunk holds fewer bytes than its pixels need. The reader hands that chunk to OpenEXR, and OpenEXR copies the bytes the header promises from past the end of the file. Such a file should be rejected as corrupt with a clear message. The message should name the scan line or tile, its level, and its part when the file has more than one part, along with how many bytes the chunk holds and how many its pixels take. Good uncompressed files, both scan-line and mipmapped-tile, must still read correctly.

The hostile-input table already covers files cut short in the header and in the image data, files whose parts push the pixel count over the limit, and similar cases. It makes every test file with OpenExrFile, and that helper never sets a compression, so all of them go through the header's default. None of them stores pixels uncompressed. Uncompressed is the one mode where OpenEXR trusts the chunk's declared size to match the pixel layout and copies straight from it. So the fuzzer's case, where a chunk claims and holds fewer bytes than its pixels take, never comes up in the current tests.

The fix on the reader side probably has to go before OpenEXR sees the chunk. For each uncompressed scan line or tile, the reader compares the byte count the chunk claims with the byte count its pixels need, working from the data window or tile bounds, the level, and the channel sample sizes. If they differ, it reports corruption. I would rather check up front than rely on OpenEXR's own bounds handling, since that handling is the thing that failed here. The message needs to say where the problem is: the scan line, or the tile with its level coordinates, with "part N:" in front for later parts. That reader code still needs a look. It has to handle tiles at the image edge and lower mip levels, which are smaller than a full tile, or it will reject good files.

For the tests, OpenExrFile takes a compression argument that defaults to ZIP_COMPRESSION, and it sets header.compression() from that argument. Existing callers then explicitly get ZIP. I believe that matches what they got before, but I should confirm the header's default. I also need a way to damage the last chunk. The chunk's pixels sit at the end of the file, and the four bytes just before them are a little-endian size. LastChunkCut rewrites that size to 8 and trims the file so it holds exactly 8 bytes of pixel data. The declared size and the file length then agree, which rules out the cut-file error, and only the pixel mismatch is left to catch.

The byte counts follow from the test images. A 4-wide scan line with three half channels takes 4 × 3 × 2 = 24 bytes. A 2×2 tile with three half channels also takes 24 bytes. The last scan line of a 4×3 image is line 2, and the last tile of a 4×4 image split into 2×2 tiles is 1,1 at level 0,0. The two-part file checks that the prefix names part 1.

To show that the new check does not reject valid data, two cases must read cleanly. One is an uncompressed two-part scan-line file at 4×3. The other is an uncompressed 5×3 mipmapped tiled file, whose odd width exercises partial tiles and level sizes. Both must read with the right dimensions and no error.